Downloads always go into a fresh temporary sibling file that is then renamed into place. A caller that has already made the destination itself, such as a staged copy beside its target, cannot have the bytes written straight into that file. The single-fetch path should support this the same way the parallel fetch does, with the caller checking the finished file before it is closed.

Today FetchToFile always builds a TFileSink from the local path. That sink makes its own ".part-" temporary with O_EXCL and renames it over localPath when the transfer completes. The sink now has a second constructor that takes a TDirectTarget, an already-open fd plus a Finish callback. TFetchSlot::Begin and TParallelFetch::Start now accept an optional TDirectTarget pointer. FetchToFile needs the same optional parameter, defaulting to the old behaviour when it is null, so both fetch paths accept a direct target in the same way. I pick the constructor with a ternary and move out of *direct. That leaves the caller's struct hollow, which is fine because the file is the sink's from then on.

TFileSink has its copy constructor deleted, so initialising it from a ternary of prvalues relies on guaranteed copy elision. It probably still needs a check that the sink's move constructor is not required either. I should also check the header declaration and the callers, probably defaulting direct to nullptr. A test should cover several things:
- a fetch into a direct target leaves no temp file and no rename.
- Finish gets the first bytes of the file.
- A retry that reopens the sink truncates the file.
- A mismatched size or SHA-256 still fails the transfer.